The reader for saved plug-in state carries its own copy of the binary header layout: the magic number, the eight-byte size and how the promised text length is read. The shared state document code knows the same format, so the two copies can drift apart. Meanwhile the markup safety check that the state and preset readers both rely on sits on the state document type, even though it has nothing to do with state. I want one definition of the header, and the markup check given a home of its own. Every file that reads or is rejected today must behave exactly as it does now.

Today `parseBinaryXml` defines `binaryXmlMagic` and a `headerSize` of 8 locally. It rejects anything shorter than the header plus one byte, or anything whose first four little-endian bytes are not the magic number, with "not a saved state". It then reads the length from bytes 4 to 7. The markup itself goes through `StateDocument::isSafeToParse`. The preset reader also reaches into `StateDocument` for that same check, just to vet a host's MetaInfo chunk.

I am giving `StateDocument` a public `headerSize` constant and a `readHeader` that returns the promised length, or nothing when the bytes are not this format. Its contract requires the header plus the first byte of text, which is exactly the old `size < headerSize + 1` test, so an eight-byte buffer still fails. `parseBinaryXml` keeps its own follow-up checks. The zero-length test, the bounds check and the `mustEndWithText` trailing-zero test all stay as they are, now using the shared `headerSize`, and every failure message keeps its wording. I am not folding those checks into `readHeader`. The outer document must end exactly where its length says, but a nested plug-in state may be followed by framework data, so that policy belongs to the caller.

The safety check moves to a separate `MarkupCheck` unit. Both callers switch to `MarkupCheck::isSafeToParse`, and `StateDocument` loses its declaration. Any other users of the old name still need a look. Tests should pin down that a wrong magic number and a buffer of exactly `headerSize` bytes are both refused as "not a saved state", and that a zero length gives "no text". An outer document with trailing bytes should still report the byte count. The nested case should still accept trailing data.